When a script is saved in the wrong encoding (UTF-8, with or without a byte-order mark, in a Shift_JIS game, or Shift_JIS in a game with CHARSET=UTF-8), the log fills with parser complaints about bytes that are no characters. None of them names the real cause. A UTF-8 mark at the start of a script is also read as text, so a label on the first line stops being a label.

Separately, in a Shift_JIS game, Lua quoted strings holding characters whose second byte is 0x5C (such as ソ or 表) are silently corrupted, because Lua reads that byte as an escape.

Wanted: one clear log line per mis-encoded file that names the file and the CHARSET=UTF-8 setting. A leading byte-order mark should be ignored. There should be a single warning per script or included Lua file at the first such string, pointing to the long-bracket form.

Today `CVelmora::loadScript` hands `text.data()` straight to `parser.setText` for any file that is not a compiled "VSB" script. It then logs every entry of `parser.warnings` with the file name in front. If the file is in the other encoding, each invalid byte sequence becomes its own warning, so the one thing the author needs to hear (save the file differently, or set CHARSET=UTF-8) is buried. The three bytes EF BB BF are treated as the first text of the script. That is why `*start` on the first line does not register as a label and the mark may be printed.

I want the detection in a shared content-check helper rather than inside the parser, because the settings loader has the same problem with system.ini. `findOtherTextEncoding(bytes, gameEncoding)` returns the encoding the file is actually in, or -1 when there is nothing to say. It skips to the first byte at or above 0x80, so a file of ASCII alone is never told. From there it samples at most `kEncodingSampleBytes` (64 KiB), which keeps the work small on a long file. A file whose non-ASCII text starts after 200000 bytes of comment is still caught.

In a Shift_JIS game, a mark means UTF-8 outright. Without one, the file is called UTF-8 only if the sample reads wholly as UTF-8 and not wholly as Shift_JIS. Under CHARSET=UTF-8, an unmarked sample that fails UTF-8 but reads as Shift_JIS is called Shift_JIS. A character cut off at the end of the sample is not held against the file.

I considered converting the file to the game's encoding on the fly. I prefer to tell the author and leave the bytes alone, since the game's encoding governs how everything else is read.

When the other encoding is found, I call `parser.silenceInvalidBytes()` so the per-byte noise does not appear. The single message, `kUtf8InShiftJisGame` or `kShiftJisInUtf8Game`, is logged after parsing, before the remaining warnings, and names the file first. The mark is skipped by offsetting the text pointer by three bytes, independent of detection. A marked ASCII script in a UTF-8 game therefore parses cleanly and logs nothing.

The Lua 0x5C case needs a scan of `[lua]` bodies and of files loaded through `include`, run only in Shift_JIS games. It must step over Shift_JIS double-byte characters, `--` comments and long bracket strings. An escaped backslash like `'a\\b'` must stay quiet. Only the first offending quoted string per file is reported, as "file(line): …" with a suggestion of `[[...]]`. The line number is counted over the whole script, so the report for the test file points at line 8, not at a line within the Lua body. Where exactly the include path reads its file still needs a look, so the warning fires on each load there too.

The tests should cover six cases across the four encoding pairings, checking the log count (one or zero), that the line starts with "other.iet", and that it mentions CHARSET=UTF-8. For the mark, the test checks that the marked script parses to one `r` block, `hasLabel` finds "start", and the log is empty. For Lua, it checks one line at "lua.iet(8): ", that the long string keeps all ten bytes, and the lengths `#plain == 3` and `#quoted == 8`. An included file should be told at "strings.lua(2): ", and a UTF-8 game should log nothing.